Today the start page lets a learner drop or open a single title, or a single recording with its subtitles, and it lists recent titles. A course is usually a folder full of episodes, though, and there is no way to bring in the folder as a whole or to come back to it later at the episode where the learner left off. The start page should accept a whole folder, both by dropping it and through an open-folder button. It should list the library's series with the learner's place in each, grey out a series whose folder is gone, and let such entries be removed.

The start page is a vertical layout with a drop hint, then a heading label and the lbRecent list, then a single centred btOpen button. The list gets an event filter, so that the Delete key calls RemoveCurrent, and a context-menu action that does the same. The Open button calls OnOpenDialog when that is set. Nothing here knows about series or folders. The drop hint does not even say that a folder is accepted, although the main window is about to route a dropped folder to the series opening.

I need a second list for series, built exactly like the recent list: a heading, the Delete key, a "remove from the list" action, and a stretch factor of 1. Copying all of that a second time is tempting but brittle. I'll pull it into an AddList(name, heading) helper that appends to the page's layout, gives the heading the object name name + "Heading", and wires the remove action to RemoveCurrent or RemoveSeries depending on which list it is. The buttons share the same pattern: a name, a text, and a callback that may not be set yet. So an AddButton helper takes a pointer to the std::function member rather than a copy. The main window assigns OnOpenDialog and OnOpenFolderDialog after the page is constructed, and a captured copy would stay empty. The two buttons sit in a horizontal layout between stretches, so they stay centred as btOpen was before.

ShowSeries refills lbSeries from ListSeries(FStore.DataFolder()). Each item shows SeriesLabel and keeps the record name under PackageRole, which is what OnOpenSeries receives when the item is activated. The tooltip is the folder path. When SeriesFolderExists is false, the item is greyed and the tooltip says it is missing, matching how a missing recent title is treated. A learner with no series should not see an empty heading and list. So both are hidden when the count is zero, and the heading is looked up through findChild by the object name AddList gave it. ShowSeries has to run in the constructor before ShowRecent. It must also be public, because the main window refreshes it after every series open, including the one that advances to the next episode, so the "n / m" place stays current. RemoveSeries deletes the current item's record through RemoveSeriesRecord and redraws the list.

The event filter widens to either list, and Delete picks the remover by which list was watched. RemoveCurrent keeps handling lbRecent as before. I also need to reword the hint in both languages to mention a folder, and update the header comment to describe the series list and the plural Open buttons.

Elsewhere, the header gains lbSeries, btOpenFolder, OnOpenSeries, OnOpenFolderDialog, SeriesList() and the private helpers. The main window hooks OnOpenSeries to OpenSeriesRecord and OnOpenFolderDialog to a folder dialog. A directory given on the command line should be accepted as a start file as well. One thing still worth checking is that the static_cast of layout() to QVBoxLayout stays valid. It holds only because the constructor installs that layout before calling AddList.

A test should drop a folder with episodes named ep10 and ep2 and check that ep2 plays first. It should check that the series list has one entry reading "course  1 / 2  ep2.wav" and that it moves to "2 / 2  ep10.wav" after accepting the next episode. Finally, activating that entry after opening unrelated material should resume the series where the learner was.